There is no way today to get an image of the window after given files have run. The only option is --png, and it works only with --headless. I want the window mode to accept `--screenshot OUT.png`. It should run the files, save the window's look as a PNG, then close, even on a machine with no display. That lets the real window be checked in scripts. Misuse should give clear usage errors.

At present the option parser knows --png, which needs --headless, and --size. Without --headless, the window opens and runs the files it is given. It stays open until the user closes it, and it refuses to start without DISPLAY or WAYLAND_DISPLAY. I am adding a screenshotPath field to TToolOptions and parsing --screenshot like --png: a value is required, and an empty one is a usage error. In CheckCombination, --screenshot with --headless is rejected, with a pointer to --png. --screenshot with no files is also rejected, since an image of an empty window tells nothing. I am not reusing --png for the window, because its meaning (a headless render sized by --size) would become unclear. On the window side, a missing display switches the platform to offscreen. After the runs, the form grabs and saves the PNG, then quits. A failed save gives a failure status.

The test's Fields tuple has to include screenshotPath, or the new field would never be compared. One good case pins down `--screenshot w.png a.dat`. The usage-error cases cover three inputs: a screenshot without files, the empty `--screenshot=`, and the headless combination. The help text and the header comment also need updating.